The main window has no working slideshow. The picture view's slideshow button has nothing behind it. While a slideshow runs and the main window is showing a file of another kind, the next picture should bring the pictures view back to the front. It should not be shown behind the other view.

Right now MainWindow builds the scan panel and PictureView and registers the picture viewer, but nothing owns a slideshow. When `ctx_->slideshowRunning` is set, `show_file` only hands the path to the viewer, so a picture that follows an entry of another kind stays hidden. I'm adding a `SlideshowView` pointer, parented to `central`, and exposing it through `slideshow()`. Its host is a `PictureSlideHost` adapter over the picture view, held in a `std::unique_ptr<SlideHost>`. I use a small adapter rather than coupling the slideshow to PictureView directly, so the picture view only lends its slide area and `diashowButton()`. In the running-slideshow branch, `show_file` also calls `bringToFront` and `ctx_->setView`.

Ownership is the tricky part. Members are destroyed before QObject children, so `slideHost_` dies while `slideshow_` is still alive. The destructor must call `setHost(nullptr)` first. It also has to be defined out of line so the unique_ptr can delete the forward-declared type. One existing test writes a real JPEG into a fixture file, probably because a plain placeholder file no longer gets through picture handling. Tests should pin down that a running slideshow brings the pictures view back to the front, and that teardown does not crash.